Exporting a long statement to PDF keeps every rebuilt preview page in memory, even though the export reads each page only once and nobody previews it. On big reports this wastes a lot of memory. The export should be able to drop each page as soon as it has been written, and a dropped page must come back complete if it is asked for again. The recorded pages should also take less room, with no change to what comes back: that includes the page still being written and a page that was written over.

Right now the preview page store records each page's objects as entries and rebuilds a page object when GetPage is called. It keeps rebuilt pages in a cache, which the existing AtMostPagesInCacheRebuiltPagesAreKept test checks through CachedPageCount. That suits preview, where the user moves back and forth. The statement printer only exports, though. It walks the pages through a TfrxPagesOf built from a count and a getter, so every page it touches stays cached for nothing.

I won't shrink the cache for everyone, because preview still gains from it. Instead I'll give the store a ReleasePage(i) that drops that page's rebuilt copy. TfrxPagesOf gets a third callback for it, and StatementPrinter passes store.ReleasePage, since its pages are only ever exported. I still need to check that the export run calls that release once per page after writing it. Releasing a page that isn't cached has to do nothing. A later GetPage on a released page must rebuild it from its entries as if it had never been built.

For the memory of the recorded entries themselves, I'll keep complete pages compressed and unpack them only when one is rebuilt. Three cases need care. The page that is still open, before Finish, has to rebuild from entries that are not packed yet. Writing over a page with apWriteOver and CurPage replaces one compressed page and leaves its neighbours intact. StoredSize has to keep counting the entries, not their packed size, so its value is the same before and after Finish.

The tests should do the following. First, build five one-band pages, then get and release each one in turn, checking the band's Top and that CachedPageCount returns to zero each time. Then cache pages 1 and 2, release the uncached page 4 (which should do nothing), release page 1, expect a count of one, and check that page 1 rebuilds correctly. Second, record four pages of three bands each. Read band 2 of the still-open page 3, Finish, and confirm StoredSize has not changed. Write over page 1 with a single band, then check that pages 0, 2 and 3 still have their three tops and that page 1 has only the new one.